On the MariaDB server, the two queries in pendienteDirecto that count what orders await of an article can become very slow. One sums the order lines and the other sums the received note lines. On tables filled since the server last gathered statistics, the planner may choose to read every stored note and all its lines rather than start from the lines of the given orders. Transfers on a restaurant with a long history then stall. These queries should read the lines' table first on the server, and behave as today on the embedded database.

Today pendienteDirecto sends two plain SELECTs. The first reads PV_PEDIDOS_LINEAS joined to PV_PEDIDOS and left-joined to PV_UNIDADES. The second reads PV_ALBARANES_LINEAS joined to PV_ALBARANES and PV_UNIDADES. Both filter by IdPedido IN the given orders. The code already branches on Db::kServidor for the article filter: on the embedded engine it writes "+PV_PEDIDOS_LINEAS.IdArticulo" to steer SQLite's index choice. On the server, nothing constrains the join order, so MariaDB plans from its statistics. For freshly filled tables those statistics can mislead it into scanning the notes' table and then all of their lines, instead of starting from the lines' table by the orders' key.

The fix mirrors what the other counting code does with its helper tablasEnOrden. On the server the statement becomes SELECT STRAIGHT_JOIN, so the tables are read in the order FROM names them, and the lines' table is already named first. On the embedded engine it stays a plain SELECT. I build the prefix once into a string and use it for both queries. I don't name an index with FORCE INDEX or USE INDEX, because a database made before the note lines' index by order existed would refuse the statement. STRAIGHT_JOIN only fixes the order and works whether or not the index is there.

Other places that issue the same two queries probably need the same treatment, and those still need a look. A test should check that both queries return the same reserved and received counts as before on each engine. A benchmark over a large history with stale statistics should show the server time no longer growing with the number of stored notes.